The "could not create file, try again?" questions are Yes/No boxes. On them Yes gives up and No tries the write again. Today Esc or the window's close box on those boxes answers No, so a user who presses Esc to get out starts another attempt and can loop on a write-protected file. Esc and the close box should answer Yes on these questions, so that they leave. All other boxes should keep their current behaviour.

Today MessageBox maps Esc and the close box to Cancel when the box has one, to No on a Yes/No box, and to OK otherwise. That rule fits the usual question, where No is the careful answer. The retry-after-failure prompts are worded the other way round. In TForm8::NewDatafile, TFormstart::Projektspeichern1Click and TFormSpindleAutomatic::WriteWithRetry, IDNO means "try again", so Esc quietly sends the user back into the same failing write. Changing the default for every MB_YESNO box would break the confirmations that rely on No being the way out. Rewording these prompts would change user-facing text and translations. So I want a per-call opt-in: a separate bit, MB_ESCAPE_YES = 0x1000, that is ORed onto MB_YESNO. It sits far above the button and icon values so it does not collide with them. I also update the header comment so the Esc rule mentions it.

The real implementation has to mask this bit out before it reads the button and icon bits. Then MB_YESNO | MB_ESCAPE_YES still gives Yes/No buttons, and the escape button becomes Yes instead of No. The three retry call sites then pass MB_YESNO | MB_ESCAPE_YES. Tests that capture flags through the replaceable handler, such as ReadOnlyProjectLoadsAndKeepsItsProtection, should expect the combined value instead of 4. A test of the real box would ideally check that Esc returns IDYES with the bit set and IDNO without it.